Our PESQ implementation scores badly on degraded speech where only a stretch of the signal is shifted in time, for example after a buffer glitch or a dropped segment, while the surrounding frames stay aligned. The per-frame delay estimate misses such local lags, so those frames count as heavily disturbed and the score drops well below what the reference model gives. The score should instead recover the way the reference model's does: runs of badly scoring frames should be rechecked at a better local alignment. Clean or well-aligned signals must score exactly as they do now.

Right now the scoring path computes per-frame disturbances once, using the frame_delay vector from the delay search, and aggregates them over [first, last). Nothing downstream revisits that alignment. When a stretch of the degraded signal lags by something like 75 ms but its neighbours do not, the per-frame delays probably stay with the surrounding alignment. Those frames then compare reference speech against unrelated degraded speech, their symmetric disturbance blows up, and the aggregate drops far more than the impairment deserves.

The reference model deals with this by looking for runs of bad frames and realigning them locally. So I'm adding realign_bad_intervals. It scans d.sym within [first, last), clamped to the frame count, and finds runs of at least kMinBadRun consecutive frames above a threshold, 25 in narrow band and 30 in wide band. For each run it searches a small lag window around the existing delay with an FFT-based normalised correlation of absolute values, recomputes the disturbances of the frames concerned, and keeps a new value only if it is lower. It returns how many intervals it realigned. I could instead loosen the global delay search so it tracks shorter shifts, but that would move every frame's alignment and change scores on clean inputs. The local, keep-only-if-better pass changes nothing when nothing is bad. In the search the ties favour the smallest lag magnitude, so rounding cannot nudge the delay away from the current one.

Edge cases: a run shorter than the minimum has to be left alone. Frames outside the scored span must not be touched even if they are bad. An identical copy has no bad frames, so it must come back untouched and the function must return 0. Per-frame results must never get worse, because a realignment only replaces a disturbance that it lowers. In the run function d is no longer const, and the realign call goes between frame_disturbances and aggregate, using the same first and last that the aggregation uses.

The test builds a speech-like signal at 8 and 16 kHz. It copies it with a 75 ms lag over 1.2 to 1.6 s, levels and filters both signals, and uses zero delays. It asserts the following. At least one interval is realigned. No frame's sym increases. Every changed frame overlaps the lagged stretch. At least five frames fall below a third of their old disturbance. The aggregate rises by more than 0.2. It also checks three cases where nothing should happen, each returning 0: the identical copy, where sym stays the same; a planted four-frame bad run on that clean copy, which is too short and stays as it is; and the lagging case with last set before the stretch.